When orvex-ctl remotescan reads a large remote file and hands it to a checker that consumes data more slowly than the SSH channel delivers it, the tool should keep its memory use bounded. It should slow its reading to the checker's pace instead of buffering what the checker has not yet taken. Nothing today pins this down. A scan of one very large file could grow the process's memory roughly in step with the file's size and go unnoticed. We want a test that scans such a file against a throttled checker. It should confirm that the scan still succeeds and that peak memory stays well below the file's size.

The remotescan tests already check exit status and the "Scanned objects … scan errors" summary. None of them looks at how much memory the tool holds while it streams a file. The suite's checker can be throttled through suite_->ncheck.bytes_per_second. If I set it to 8 MiB per second and scan a 48M file made with truncate, the checker falls behind the reader. With working backpressure, the buffered data should stay small. Without it, the tool could buffer most of the 48M.

To measure this I need the child's peak resident memory, meaning VmHWM from /proc/<pid>/status. It has to come from orvex-ctl itself and not from the forked child before exec, so I only accept a reading once the Name line reads orvex-ctl. I poll with wait_until and keep the largest VmHWM I see. I stop once the status file still names the tool but no longer has a VmHWM line, which is probably the zombie state after exit. Only after that do I collect the result through tool.wait(). Polling does mean a short spike could in principle slip between reads. That is acceptable, because VmHWM is already a high-water mark.

An absolute limit would be fragile, because a sanitized build uses far more memory than a plain one. So I scan a one-byte file "small" first as a baseline, then scan "big", and compare the difference against 32 << 10 KiB, which is below the 48M file. ASAN's quarantine keeps freed memory resident and would inflate the peak for reasons unrelated to live buffers. I therefore append quarantine_size_mb=8 to any existing ASAN_OPTIONS rather than overwrite it.

The test should require status 0 for both runs and "<tree>/big - Ok" in the output, so a fast failure cannot pass as low memory. Then it checks the memory bound. The tree has to be given to the test user, as the other tests do. Whether the tool already applies backpressure still needs a look. If it does not, this test should fail until that is fixed.